When a tilted photo is corrected for perspective, the objects file gives each leaf a corrected area. The per-object areas the card maker records, which probably feed the lesions output, still use one flat mm² per pixel for every object. So a leaf's lesion area disagrees with its area in the objects file whenever a correction is in effect. Each object's recorded area should match the objects file exactly, both with and without correction, so the lesion figures on a tilted photo are trustworthy.

At present CardMaker keeps only each object's pixel count in m_objectPixels. In finish it multiplies each count by the single mm2PerPixel slope. That matches the objects file only when there is no perspective correction. Under a homography the objects file probably computes a position-dependent area through correctedArea. The card's per-object areas then drift from the corrected figures, more so the further a leaf sits from where the flat slope was calibrated.

I'll store PixelMoments per object instead of bare counts, built by a new measure::objectMoments from the LabelledObject. It shifts the summed coordinates by half a pixel so they are pixel centres, as correctedArea expects. finish gains an optional const Homography*. When a map is given and the count is positive, the slope is that object's corrected area over its pixel count. Otherwise it falls back to mm2PerPixel. The area is then slope times count, which for the corrected case is just the corrected area. Expressing it as a per-object slope keeps the "slope times pixels" framing of the existing comment. Zero-pixel objects avoid the division. I also release the moments vector with a swap after use, since it is now larger per object than a single count. start clears the new vector as before.

Every caller of finish has to pass the homography, or null when no correction applies. That still needs a look. The test should run a tilted synthetic photo with the packed lesion rule, where each leaf is one lesion, both corrected and not. It should assert that the lesions file's object, pixels and area_mm2 equal the objects file's for every row.